The test checking that the "Make screen" menu entry's short-cut is unique only searches the main window's menus. The full-screen preview window now gets its own menu entries, including a new toggle with a Ctrl short-cut, so a clash there would go unnoticed. The check should cover every menu in the program and be reusable by other tests.

Today ShortCutIsUsedByNoOtherItem builds its own recursive walker inside the test. It runs a std::function over the children of MainMenu1, PopMFile, PopMSelected and PopMFileInfo and collects every item whose ShortCut equals MakeScreen1's. The preview window's PopMPreview is not among those roots. The full-screen tests also need the same uniqueness check for the preview's new Ctrl+W entry, and copying the walker into a second place would let the two lists of roots drift apart.

So I am moving the walk into the shared MainWindowFixture as ItemsWithShortCut, with PopMPreview reached through form->FormPreview. Both test files then call that one helper. This test's assertions stay as they are: exactly two items, MakeScreen1 and MakeScreen2. Walking more menus can only add matches, so the test now also fails if a preview entry ever takes that short-cut. The comment changes from "window's menus" to "program's menus" to match.